The menu screens are not hooked into the running game. Nothing gives them the shell's mouse position, clicks or wheel. Nothing connects their icon states to the managers. They do not take part in the calendar's menu phase, and their icon tables are neither set up with the other modules nor freed with them. In windowed play a manager therefore cannot use the screens at all. Wire the menu framework into the game in windowed mode only. The icons should reflect the manager whose turn it is, or the local manager when no one's turn is active. A running simulation should also be able to hand turns to the screens, so that a screen can be tested inside a live game.

Today the wiring file binds the shell, which paints the start picture in windowed mode, and it binds the run module. The run module subscribes Sim_Menue_Frame to Kalender.menue_frame without condition, and that frame ends every human manager's turn at once. The menu framework has its own hook table, Menue_Hooks, with slots for mouse x and y, click, right-button lock, wheel, icon state read and write, and the resource slot. None of these slots is filled. Nothing runs Menue_Init_Tabellen, Menue_Alles_Loeschen or Menue_Frame from the calendar either.

I want a separate binding function, Binden_Bildschirm, registered in the module table for FENSTER only. It should not go into Binden_Shell, because the shell also runs headless and the screens must not run there. It fills the mouse slots straight from Maus_X, Maus_Y and Maus_Klick. The right lock becomes a small lambda that sets Maus_Rechts_Sperre_Setzen(1). The wheel getter has to consume the value: it reads Maus_Rad and then resets it to 0, so one notch is not applied on every frame. The resource slot goes to Resourcen_Slot.

For the icon states I need to decide whose states to use. Manager_Icon_Word_Data_Lesen and Manager_Icon_Word_Data_Schreiben take a team. The right team is the one whose turn the calendar reports, and Kalender_Aktives_Team gives that. When no team is active, meaning the value is negative, the code falls back to Team_Lokal so the screens still have a valid team to show. I keep that choice in a small file-local helper, menue_team, so the read and the write can never disagree.

Lifecycle comes next. The framework's tables are set up in module_init and cleared in module_free. That needs two new priorities. INIT_MENUE is 500, after the events at 400, so it runs last on the way up. FREI_MENUE is 50, below FREI_EREIGNIS, so the screens release their icons and pictures first, in the opposite order. Menue_Frame subscribes to menue_frame at MENUE_BILDSCHIRM. Beim_Abbinden(Menue_Alles_Loeschen) should also clear everything when the bindings are torn down, even if module_free never ran.

The run module also subscribes to menue_frame at the same priority, and it would end the turn before a screen could act. So I add a sim option, zuege_beenden, defaulting to true so existing runs behave as before. Sim_Menue_Frame is subscribed only when the option is set. With it off, a sim can leave turns to the screens for testing.

Because Bildschirm is windowed-only and needs the real mouse and resources, the test that binds modules in shuffled order has to leave it out, the same way it already skips Grafik and Shell. Useful checks are these. With no active team the icon hooks hit Team_Lokal, and otherwise they hit the active team. Reading the wheel clears it. Free order puts the menu first. With zuege_beenden false, Sim_Menue_Frame is not subscribed.